Layer kinds have no way to draw anything of their own. The renderer paints only a layer's fill, contents image, border and sublayers, so a specialised layer such as the player's placeholder layer never shows up on screen. Each layer kind should be able to paint itself in the layer's own coordinates, above its fill and contents and below its sublayers. This should work both for a view's own layer and for a free-standing sublayer.

The layer base class exposes only data: frame, fill, contents, and a `kind()` string that tells the renderer what to draw the layer as. The player layer already has a `drawPlaceholder(canvas, size)` that takes a size, meaning the frame's size for a free-standing layer or the view's bounds for a view's own layer. Nothing in the draw pass calls it. I could make the renderer switch on `kind()` or downcast to known types. That ties the renderer to every layer subclass. A virtual hook on Layer that does nothing by default is simpler, and the player layer can override it to forward to `drawPlaceholder`. The header only needs a forward declaration of `Canvas`, so it does not pull in the canvas header.

In the renderer, `drawLayerFill` already takes `size` as a parameter and draws contents, so I'll call the hook right after that. I'll wrap the call in a `CairoCanvas` and bracket it with cairo_save/restore, so a subclass can't leak clip or transform state into the border or sublayers. The test needs a layer that paints its left half red. It should be used both as a view's layer made through `makeLayer` and as an offset sublayer. Then I'll check pixels on each side of the split to confirm the coordinates and size are right.